Today the updater can only flash firmware images that are already on disk; the user has to find and fetch the right file for their product and hardware revision by hand. The updater should get the matching image from the firmware download server by itself. The server address should be changeable with --firmware-server, so that testing and simulation can use a local server.

The firmware image class can already load and check an image, and FirmwareIdName maps a product id and hardware version to a firmware kind. Nothing connects that pair to a remote file, though. I am adding a download entry point to the class. It depends on the platform HTTP layer rather than on a separate downloader, so the front ends only need to set a base URL. The file name is derived deterministically: "pid", four lower-case hex digits, "hw", four more, then ".kelvousbfw". The base URL ends in "/downloads/fw/" and the name is appended directly. That is why the command-line parser adds a trailing slash and only accepts http:// or https:// URLs. The server setting is static, and an empty value keeps the built-in one.

DownloadFromInternet returns false on any failure and never throws. It loads whatever the file contains and does not compare the result with the request. A failure can leave the object partly overwritten, so callers should download into a fresh image. The connect and stall time-outs go in SetDownloadOptions so tests can shorten the stall. Tests should pin down the exact file name, including lower-case hex and zero padding. They should also check the false return for a missing file, a stalled server and an invalid image.